Two test files, the Network test and the IPv6Text test, cross-check our address code against Python's ipaddress module. Each one repeats the same block of code that finds python3, runs a script, waits for it and reads its output. I want that code kept in one shared place so every Python comparison test gets python3 and skips the same way. That cuts the duplication and makes later comparison tests easy to write.

Today AgreesWithPythonsIpaddress does everything inline. It looks up python3 with QStandardPaths::findExecutable and calls GTEST_SKIP when it is not found. It starts a QProcess with "-c" and the script, asserts that waitForFinished(60000) succeeds, asserts an exit code of 0 with stderr in the failure message, and feeds stdout into an istringstream. The IPv6Text test has the same code word for word. I'm moving this into a helper, PythonPrints, declared in a new model/python.h, which returns an optional string holding stdout. Each test then just skips when the result is empty and parses *printed as before. The QProcess and QStandardPaths includes leave both test files.

The helper has to keep the failure behaviour we already have. A missing interpreter should skip. A timeout or a nonzero exit should probably still fail loudly with stderr, not turn into a quiet skip, or a broken script would hide real mismatches. The helper's source file also has to be added to the test build. Both tests still count the lines they check, so they should keep showing that the run actually compared output.